Peer links between nodes are accepted on the configured cluster and data-center identifiers alone, and any new link that arrives for a peer replaces an established one straight away, even a link that is healthy and active. We want an optional shared `ClusterKey` setting in the `VornService` section. When it is set, every peer link must prove the key before it counts as established. A link that is alive should never be displaced by a second one; only a gone or silent link may be replaced. Nodes without a key must behave exactly as today.

Right now the hello carries only a ClusterId and a DataCenterId. `HandleHello` checks them against the configured peer, answers with its own hello, marks the link established and tells the sink. `SetTransportHandle` treats an established link as replaceable without any condition: it calls `LinkDown(false)` and takes the new transport. The channel keeps no record of when it last heard from the peer, so it cannot tell a dead link from a live one.

Two things are needed. The first is an opt-in proof of a shared cluster key, carried by the channel and supplied from the service configuration. The second is a rule that a live link stays in place.

For the key, I'd rather extend the hello by length than introduce a new message type. `Dispatch` already accepts a hello only at exactly 16 bytes, so a node without a key drops the longer forms. That means it never links with a keyed node, which is the behaviour I want. The keyed hello adds a fresh random value from `getrandom` for each link. The other side answers with a proof that is bound to that value and to its own identifiers. The link is established only when a matching proof arrives. When a key is set, a plain hello, a proof that does not match, or a proof before any hello all close the link with `DropLink(true)`. The nonces are written on the network thread but read while sending, which can happen from other threads, so they sit behind a small mutex. If no kernel randomness is available, I log the failure.

For replacement, every complete frame in `HandleMessage` stamps a monotonic last-heard time. `SetTransportHandle` then refuses a new link with `AW_ERROR_FOUND` if the established link was heard within `LINK_SILENCE_MS`. Otherwise it logs and replaces the link as before. A quiet but healthy link must not look silent, so an established link resends its hello every `KEEPALIVE_MS`. An established peer already ignores hellos, in both the plain and the keyed handler. This keepalive is a second timer, and like the redial timer it has to be scheduled and cancelled on the network thread. `OnTimer` tells the two timers apart by id. The keepalive stops itself when the link is no longer established. `Destroy` and the destructor stop both timers. A new link also resets the last-heard time and draws a new nonce, both in `OnConnected` and in `SetTransportHandle`.

I'll pull the identifier check out into `CheckHelloIds` and the shared ending into `Established()`, which also starts the keepalive. That way the plain and keyed paths can't drift apart. With an empty key the plain path behaves as it does today. The constructor and `MakeFactory` get a defaulted key argument so existing callers keep compiling. The service reads `ClusterKey` and prints only its length, never the key itself. It passes the key to the factory.

The tests need their raw peer to skip type-6 frames once a link is up, because keepalives would otherwise show up where the tests expect other frames. The old test that expected an accepted link to replace the established one should become two checks: a second dial while the link is live is closed and no disconnect is reported, and after the old link goes silent a new link takes its place. For keys I want tests that pin down several cases. A correct handshake is established once. A wrong key closes the link. A plain hello to a keyed channel closes it. A proof sent before any hello closes it. A node without a key ignores both longer forms.